When the tunnel helper refuses to install, for example because the daemon sits in a folder not owned by root, the Settings page shows its whole explanation on one line. On a narrow window that line widens the section and pushes the page past its visible width. The long status should wrap inside its section and never widen the page. The section and its button should also say "Tunnel Service" rather than "System Extension", since that is what users install.

Right now `makeExtension` builds `extensionStatus_` as a plain QLabel with no word wrap and puts it in a QFormLayout under the title "System Extension". A refusal message that names a full daemon path and explains how to install into a root-owned folder then shows as one line. Its size hint is that full width, so the group box grows past the scroll viewport. Turning on word wrap is not enough. A wrapped label still asks for a wide minimum, so I set its minimum width to 1 so it takes whatever width the row leaves and grows taller instead. I give it a small helper, `wrappingStatus()`, because other long statuses can probably use the same label.

I drop the QFormLayout because a form lays out a wrapped field one line short and clips the last line. A QVBoxLayout holding an HBox row does the job: the "Status" caption is aligned to the top and the status label gets stretch 1, followed by the existing button row. I also rename the section to "Tunnel Service" and the button to "Install / Update Service". The unit test that checks section titles and the end-to-end test that presses the button both need the new strings.

A look test should give the helper a long refusal, open the window at `MainWindow::kMinimumWidth`, and trigger install, in both light and dark palettes. It should check that no visible group box extends past the viewport and that the status stays within its parent. It should also check that the label is at least two lines tall and no shorter than its `heightForWidth`, so the wrapped text is not cut off.